Folder listings give callers no way to tell that an entry is a symbolic link. Each caller that wants to skip links has to check the path itself a second time. FIFOs, devices and sockets also come back looking like ordinary files, so a caller may try to read one and hang. The listing itself should say which entries are links and which are not regular files. Callers can then skip or report those entries by name.

Right now listFolder follows links with fstatat and reports only isFolder, size and modified. A FIFO called w.jpg therefore looks like a plain file, and its size is whatever st_size reports. Two callers, the folder walker and listChildFolderRows, then call platform::isLink on each folder path. That is an extra lstat per entry, and it goes through toOsPath again even though we already hold the directory fd and the raw name. I want the listing to carry the facts instead. isLink comes from d_type when it is DT_LNK, with an AT_SYMLINK_NOFOLLOW fstatat only when d_type is DT_UNKNOWN. isOther marks anything followed that is neither a directory nor a regular file. size is nonzero only for regular files.

Once callers use e.isLink, platform::isLink has no users left, so I drop it from its header and source. In listChildFolderRows the link check can move up into the first filter, before any path work. A dangling link should keep being listed as a size-0 file, now with isLink set. The test needs a directory symlink that comes back as both a folder and a link, a FIFO flagged isOther with size 0, and a regular file with isOther false. It also needs the byte order to hold with the new entries in place.